The qvalue parser behind the gzip Accept-Encoding check is hard to follow: it tracks a nonzero flag inside a loop and tests the leading digit on every decimal. It needs to be easier to read without changing which weights count as broken, zero or positive.

Today weight_above_zero rejects an empty value or a first character other than '0' or '1'. It then treats everything after that character as the decimals, which must start with '.' and run at most four characters. It walks the digits, rejects any non-digit and any nonzero digit after a leading '1', and accumulates a nonzero flag. That gives the RFC 9110 rule, but the rule is spread across one loop. I plan to restate it directly. Cap the whole value at five characters and require '.' in the second position when there is one. Check that the remaining digits are all digits with find_first_not_of. Then decide from whether they are all zeros: a leading '1' with only zeros is true and anything else after '1' is broken, while a leading '0' is above zero only when some digit is nonzero.

Since this is a rewrite, the tests should pin the edges where the two forms could drift apart. A bare trailing dot, "gzip;q=1.", is accepted today because the empty digit run counts as all zeros. "gzip;q=01" is rejected because the second character is not '.'. I am adding both cases to the AcceptsGzip table next to the existing ones. The existing "0.0001" case covers the length cap, and "1.5" covers a nonzero digit after '1'. The new code needs std::min, so the file also has to include <algorithm>.